The promotion check takes the number of minutes until the next check from minutosentreconsultapromocao in config_scanntech and uses it exactly as stored. A value far too large can make the next check fall on a date the database cannot hold, so every check fails. A large value that still fits can put the next check off for years. A negative value is used without comment. Negative values should count as 0 and anything over 31 days as 31 days. The error log should say once, without an alert, which column holds the bad value and why it is not used as stored.

Today `ConsultaPromocoes` reads `config.Field(kMinutes).AsInteger()` and writes `AddSeconds(now, minutes * 60)` into the next-check field. Nothing bounds the value. A stored 2147483647 gives a timestamp the database probably refuses. The apply then fails on every pass, so promotions are never recorded as checked. A merely large value is accepted and the store goes quiet for years. A negative value is used as it stands, and nothing tells anyone the column is wrong.

I want to bound the value rather than reject it. Rejecting would only turn a bad setting into a check that fails forever, which is the problem I am fixing. A negative value behaves like 0, checking every minute. That matches how null and 0 already behave, which an existing test pins down. The ceiling is 31 days, 44640 minutes. That is long enough for any real setting and keeps the date well within range. I will put the reading of the field in a small function that returns the minutes to use, the stored value and a reason, which is empty when the value is in range. The cycle then only decides whether to log. The message texts go in the Portuguese messages header with a `{valor}` placeholder, and each names the column and the default of 30.

Logging at every check would flood the error log, often every minute in the negative case. So the cycle remembers the out-of-range stored value it last logged. It stays quiet while the same value comes back and forgets it once a value in range is read, so a later mistake is logged again. The log call runs after the guarded block and only if the interval was read, through `LogWithoutAlert`. No alert is raised and nothing goes to the error-notice path.

The test should run each stored value through two checks, clearing `dataproximaconsultapromocao` between them so the second check really happens. It should expect the next check at now plus the bounded minutes both times. Null, 0, 30 and exactly 44640 should leave the log empty. For -5, -2147483648, 44641 and 2147483647 there should be exactly one entry under "ConsultaPromocoes", starting with the expected text, and no errors and no alerts.